The maintenance controller does too much. Alongside session, logout and navigation handling, it also runs the hardware tests that QML starts and stops from the settings pages (buzzer, speaker, diagnostics, barcode, RFID, LEDs, light sensor). The test logic should live on its own, so QML and tests can use it without the whole controller. Technician-facing behaviour should stay as it is now.

Right now MaintenanceController holds begin, end, stopTest, allowed and the m_runningTests set. GUIManager exposes that whole controller to QML as the "maintenance" context property. When the session ends, onSessionActiveChanged drains m_runningTests and stops each test. The aim is to move that test logic into a separate MaintenanceActions object. GUIManager builds it from the session, terminal, board, inspector, update and diagnostics, and passes it into the controller's parts in place of update and diagnostics. I also point the "maintenance" context property at that object. On logout the controller calls actions.endAll(), which keeps the order where running tests stop before leaveMaintenance. The other option is to keep a facade on the controller, but that leaves QML tied to it for no reason.

Member order matters. m_maintenanceActions has to be declared before m_maintenance in the header so it is constructed first and destroyed last. The TestGUIManager lookup needs to cast to MaintenanceActions. The Diagnostics page test has to build its own actions object with a logged-in session, because the page now calls into "maintenance". Tests should show that a test is refused without an active session, and that logout stops any test still running.